A read-only file opened directly by the engine, outside the shared session, takes no hold the way session and attached files do. So another copy's repair or restore can replace it while it is open. Such a file should be held like every other opened file, and the hold let go only after the file is closed.

This class resolves the path, throws CouldNotFindFile if nothing is there, stores m_path, and then opens the file read-only through a "file:...?mode=ro" URI with sqlite3. Session::Open and Session::Attach now take a FileHold, and so does the AttachedFiles class. This direct read-only handle takes none. That leaves a gap: another copy of the program can swap the file out from under it during a repair or restore. The fix is to hold the file the same way Session::Open does for files it does not create, through HoldForOpening(m_path, OpenWaitMs). I take the hold before sqlite3 opens the file, not after, so nothing can replace the file in between.

Member order does not matter. The hold member goes after m_db, but like every member it is destroyed after the destructor body has closed the handle. The constructor's existing comment says that a constructor which throws runs no destructor, so the handle is closed there. If the open fails, the already-built m_hold member is still destroyed, which releases it. The file probably needs the Connection header, which declares HoldForOpening, and its include list still needs a look. A test should show that a repair by another copy waits or fails while this handle is open, and can proceed once the handle is destroyed or its constructor has thrown.